The stamping benchmarks only measure the plain-header path. Nothing shows what it costs to stamp a real ASPN message header, and nothing shows the cost a sent message actually pays: reading the current FPGA system count and then converting it. Without those numbers we can't tell whether time goes to the conversion or to the register read. Please add measurements for stamping a message header from synthetic ticks, for reading the system count alone as a baseline, and for stamping from a live count. Also make sure the ratio summary printed at the end reliably appears.

Right now the file benchmarks a deque under a mutex, two send-event types, a plain formula baseline, and stamping of a plain header. Each non-manual benchmark counts allocations between a snapshot of g_allocations and the end of the loop, and reports them per iteration through reportAllocations. The custom reporter prints every benchmark's time relative to the baseline registered before it, so registration order matters. A new baseline has to be registered directly ahead of the benchmark it is meant to normalize.

I start with BM_Stamp_MessageHeader, which calls ASPN2::setToVandToA_fromFpgaTicks on an aspn2_msgs::idl::header. The tick value advances by a fixed step each iteration so the compiler cannot fold the work away. I call the function once before taking the allocation snapshot, so any first-touch allocation inside the header is not counted. Registered after BM_Stamp_PlainHeader, it gets compared against BM_Baseline_PlainFormula, the baseline registered before it, which is the comparison I want.

To cover the real path I need FpgaFace::Instance() to work without hardware. I include the project's test support, RegisterImage and FpgaSession, and hold them in a function-local static fixture. The file that stands in for the registers is then created once and lives for the whole run. Probably the session has to be constructed before Instance() is used, so each FPGA benchmark calls fpga() first. BM_Baseline_SystemCountRead times fpga_get_SystemCount() alone. BM_Stamp_MessageHeader_FromFpga registers right after it, so its ratio isolates the conversion cost on top of the read. It also stamps once before the snapshot, for the same reason as above. The count probably stays constant against a static file image. That should be fine, because the conversion cost shouldn't depend on the value, though it is worth a look.

In the reporter's final output I add an explicit flush after the ratio lines. Otherwise the summary can be lost or interleaved when stdout is a pipe and the process tears down the static fixture, and with it the FPGA session, at exit.

To check the result, I expect the three new entries to appear in order, with allocation counts of zero per iteration if the header is truly allocation-free. The summary ratios should show up even when output is redirected to a file.